The Save As dialog and other dialogs look up their resource strings by bare numbers such as 7109. Some files instead keep local constants like kAppTitle for the same IDs. This makes it hard to tell which text is shown, and the IDs can drift between files. String lookups should use shared, named message identifiers.

Right now CSaveAsDlg::Browse passes the literal 7109 to CResourceBundle::Text to get the caption for the folder picker. CProjectDlg::Browse passes the same literal for the same purpose. Other dialogs repeat the pattern. senddlg uses 7135 and 7115, cardcombobox uses 7137 twice, and the cell and control property dialogs use 7157 and offsets from 7154. aboutdlg and messageboxprompt each define their own kAppTitle = 57344, and cellpropdlg has a local kFirstEffectName. Nothing shows which string a number refers to, so a typo or a renumbered resource would go unnoticed.

I'll put the names in one shared header, base/msgid.h, and include it wherever Text or AskUser takes an ID. That is better than adding more file-local constants, which would just spread the duplication. Here Browse changes to MsgId::ChooseProjectFolder. Code that adds a loop index to a base ID, like the effect names and input radios, needs the names to stay integer-compatible and contiguous. Behaviour should not change at all. A test could check that each named ID still resolves to the same text it did before.